Decoding a non-interlaced PNG spends time zero-filling the whole output image, even though every row is then overwritten top down. We want to drop that cost for non-interlaced images. Anyone who looks at the image must still see transparent black for every row not yet decoded: a progress callback during the decode, or the caller after success, a bad stream or a cancel.

Today ReadHeader calls image.SetSize, which I take to zero the whole buffer. A non-interlaced decode then converts each row in order through CopyNoninterlacedRow, and the read-ahead path in ReadAheadPair writes row + 1 directly, so on a full decode the zeroing is wasted. For non-interlaced images I will allocate with SetSizeForOverwrite and track rowsDefined, the count of rows from the top that hold values. Both row writers raise it with std::max. Interlaced images keep SetSize, because passes scatter pixels across all rows, so every row counts as defined there. A helper fills everything from rowsDefined to the end with zero and sets rowsDefined to the height. I could zero only on error paths, but a progress callback can also read the image mid-decode. So CallProgressFunction now takes the image and zeroes the remaining rows before reporting, and the ScopeExit in ReadImage does the same on every exit, whether by return, exception or GraphicsAbort.

The trade-off is that when a progress function is set, the first report at 0 percent zeroes the whole image anyway. The saving applies only without a callback, so CallProgressFunction has to return early before zeroing when progressFunction is null. At the start of ReadImage, rowsDefined is set to the current height, so a failure before the header leaves the old image untouched. The fuzz target's scalar decoder should run without a progress function, so that the zero-at-the-end path is compared against the zero-at-first-report path. Tests should cover a truncated non-interlaced file and a cancel, both decoded into an image that already holds nonzero pixels, and check that the undecoded rows come out zero. I will also change the benchmark's libpng and spng outputs to skip zero-filling, so the comparison stays fair.